In the benchmark, the file_read, file_pread and file_mmap workloads each build their input file with the same block of code, pasted three times. The copies differ only in the file size and the fill character. Each one creates a string, opens the path for writing with truncation, writes the string, and closes the descriptor. This duplication makes the workloads harder to read, and it lets the three copies drift apart. I want the preparation of these files expressed once, with each workload stating only its size and fill byte. Benchmark behaviour must stay the same.

Each of the three read-style workloads opens a scoped block before it touches the descriptor it measures. In that block it builds a std::string of the wanted length filled with one character: PAYLOAD * 1024 bytes of 'r' for file_read, the same count of 'p' for file_pread, and one page of 'm' (from sysconf(_SC_PAGESIZE)) for file_mmap. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC through open_or_die, writes the data with write_all, and closes the descriptor. The only things that vary are the path, the size and the byte, so those three should be the parameters of a small helper, and each workload becomes a single call.

I'll put the helper next to open_or_die, which it relies on along with write_all. It takes the path, a std::size_t size and a char. For mmap the caller still casts the page size to std::size_t, exactly as it does now. I'm not folding the later reopen with O_RDONLY into the helper. That descriptor is the thing being measured and its lifetime belongs to the workload, so a single "create and reopen" helper would mix setup with measured state. The setup descriptor is closed inside the helper before the workload opens its own descriptor, which keeps the order the same as today.

Nothing else should change. The TempDir, the Floor, the event_line built from the path, and the timing loops all stay as they are. A check would confirm that each workload's file still has its expected length and fill byte before the timed section, and that the benchmark output has the same shape as before.